Three of the ISR/DPC tests now wait for something that never happens. Two wait for the DPC to clear the node-present mask, and one waits for it to write the header back. The DPC that does this work is queued from the interrupt path, not from the test thread, so the tests' stepping never runs it. The tests should drive the kernel's threads until the expected state appears, with enough room to get there.

Today these checks use StepUntil with a budget of 10. They wait for Dpram(kNodePresent) to reach 0, both at the start and after SetFwuBit(0, 0). They also wait for bit 3 (mask 8) of kHeaderWord1 to clear once Faults().dspHeldSemaphores is reset. StepUntil probably relies on DrainDpcs on the calling thread. DrainDpcs is now documented to run only the DPCs that the calling thread queued. The DPC in these tests comes from the interrupt side, so the test thread no longer picks it up and the predicate stays false.

I could make DrainDpcs run every queued DPC again. That would let the test thread run work that belongs to the DPC thread, so I'd rather keep the narrower rule and change the tests. They should step the interrupt and DPC threads, which is what StepUntilThreads is presumably for. One round there takes more scheduling than a direct drain, so I'm raising the budget from 10 to 100 to avoid spurious failures without hiding a real hang.

The negative checks stay as they are. The mask stays nonzero while the first-update bit is set, and bit 3 (mask 8) stays set while the DSP holds the semaphore. I still need to confirm that their stepping cannot let the DPC run early. The tests should still pin that refresh happens only while the bit is clear, and that the write-back keeps the low byte of kHeaderWord2.